Page-started downloads and CSV saves both need a free file name in the Downloads folder, but the host window code reassembles that logic itself from several lower-level steps. Both paths should pick names the same way from one shared place, so they cannot drift apart.

Today the header exposes prepare_downloads, which only creates the folder with its missing parents and checks that it is a folder. Callers must then call choose_target with clean_file_name and the process id themselves. save_csv_into does this, and so does the host's download_destination, which chains locate_downloads, prepare_downloads and choose_target inline. That is why the host needs the downloads_folder header and getpid. The duplicated sequence is the problem: a change to cleaning or collision handling would have to be made twice.

I'll replace prepare_downloads with free_path_in(folder, suggested). It keeps the same "Unable to prepare Downloads: " errors and returns the chosen path. A thin free_download_path locates Downloads and then delegates, so the host becomes a one-liner. save_csv_into reuses free_path_in and keeps its own O_NOFOLLOW open. Other callers of prepare_downloads probably need a look. Tests should check that both entry points produce the same name for a colliding suggestion, and that the not-a-folder error text is unchanged.